The "Open what SMC file?" chooser fills its list from a file-system model in the background. Code and tests that want to know which files it offers have to wait and poll, and then sort the rows themselves. The chooser should list the matching SNES images as soon as it is shown, in a fixed order and in any letter case of the extension. A double-click on a file should still accept the dialog. It should also behave the same wherever the program asks the user for an image.

Right now the dialog test gets a QListView and a QFileSystemModel from the chooser. It waits with QTRY_COMPARE until the model has two rows under the list's root index. It then reads each row's text, sorts the names, and compares them with farm.smc and other.SFC. After that it walks the rows again to find the index for farm.smc, so it can click and double-click at its visual rect. All of this exists because the model loads the directory asynchronously.

I am moving the chooser to a QListWidget that it fills directly, with a files() accessor that returns the names it lists. Adding more waiting around the model would still leave the order of the rows up to the model, which is less tidy. Tessel's image chooser is also leaving QFileDialog for a shared chooser in the widgets code, which is probably what this dialog now uses.

With the new chooser, the test can compare files() straight away against farm.smc then other.SFC. That pins down both the matching and the order. other.SFC checks that an upper-case extension still matches. I will look for farm.smc with findItems and Qt::MatchExactly, assert exactly one hit, and click at visualItemRect of that item. The title, the "CANCEL" text and the check that the double-click fires accepted exactly once stay as they are. The include changes from QListView to QListWidget. Whether fileModel() has other callers still needs a look.